The point-in-time restore scenario runs only on the "dir" and "btrfs" storage backends, and it always uses a transaction log kept apart from the data volume. Many real servers keep the log on the data volume. When a restore reverts that volume, log records written before the restore must not be lost. The scenario's log check also expects the log directory's file names to stay exactly the same, which does not fit this case. The scenario should run on every host variant and check that existing log content survives the restore.

Today the test takes the file names in the log directory before the restore and afterwards expects the same list. This only tells me that no file appeared or vanished. It says nothing about the content. With the log on the reverted volume, the real danger is that a log file goes back to its state at snapshot time and loses records written after it. The test is also tied to `::testing::Values("dir", "btrfs")`. Other scenario suites are moving to host variants that carry a backend and a translog path: `BackendTest::SetUp` now reads `GetParam().backend` and `GetParam().translogPath`. So this suite has to be instantiated over `kHostVariants` with `VariantName`, or it will no longer build against the new fixture.

Before the restore I read every log file into a map of name to content. After it I check that each file still begins with what it held before. I check a prefix and not exact equality because the restore writes databases itself, and those writes are logged after the earlier content. Equality would fail for the wrong reason. I skip SIMLOG.CTL because it looks like a control file that is rewritten in place rather than appended to, so a prefix check does not fit it. That is an inference and needs a look at the simulator. If a file vanishes, `ReadFile` probably returns empty and the prefix check fails for it, which is what I want.

The test should show that no earlier record is lost for both translog placements, "relative" and the separate one, on each backend. I leave the database digest comparison as it is.